A lane's queue today carries only reads, writes, syncs and channel closes. Any other blocking call against a volume, such as opening a record file or asking how much space the volume has, runs on the caller's thread. When one volume hangs, that call can stall callers that have nothing to do with it. We want such calls to run on the worker of that volume's lane, behind whatever is already queued there. A hung volume should then hold up only its own work, and every queued call should learn whether it actually ran.

Today CIoMessage knows four types, kRead, kWrite, kCloseChannel and kSync. Each is tied to a channel, and the worker's Handle returns early when channel() is null. So there is no way to put a plain blocking call on a lane. I'll add a fifth type that carries a std::function taking a bool, built with a null channel, and have Handle check for it before looking for a channel. I'm not putting the volume call into a fake channel, because opening a file or reading disk space belongs to the volume and not to any channel. A channel would also bring close and lifetime rules that don't fit.

What has to hold is that the job is called exactly once. The queue owns the message until a worker pops it, and a stopping proactor drops whatever is still queued. So the destructor calls the job with false if it still holds it. CarryOut moves the function out and clears the member, then calls it with true, so the later destructor finds nothing left to call. Callers depend on this: RunOnLane wraps the job so it lowers jobsInFlight_ after the call, and GetVolumeSpace ignores a false call. A test should check that a carried-out job sees true once and never false. It should also check that a message destroyed without being popped calls its job with false once. The includes need functional and utility for the std::function member and std::move.